In a browser with no GPU, WebGL runs on the CPU (SwiftShader and similar), and the web build then draws far slower than SDL's software renderer would. The existing fallback cannot switch the page's canvas over once WebGL has touched it. The build should detect this beforehand and use software rendering.

Today Host::open asks SDL for an accelerated renderer and only afterwards checks, through softwareGl on that renderer, whether GL is rasterised on the CPU. If so, it tries to swap to SDL's software renderer. On the web that swap comes too late. Once the page's canvas has had a WebGL context, it cannot take the 2D context the software renderer needs. So I need to learn the answer before SDL touches the canvas.

I'll add a web-side helper in the emscripten part of this file, with a stub returning false for other builds. It makes a throwaway canvas and reads the renderer string, preferring the unmasked one from WEBGL_debug_renderer_info. It releases the context through WEBGL_lose_context and then matches SwiftShader, llvmpipe, softpipe or swrast case-insensitively. Any missing context or exception counts as "not CPU", so nothing changes on odd browsers. Host::open calls it only when SDL_HINT_RENDER_DRIVER is unset. When it says yes, no accelerated renderer is created. A test should confirm that in that case the software path is what ends up drawing on the page's canvas.